Every dialog that supports a test show hook (the message box, the select forms, the code readers, the chooser, the calendar, the journal editor and others) keeps its own copy of the same hook storage and the same queued-invocation code. The copies are identical apart from the type, so any fix has to be made many times. We want one shared mechanism that all of them use, with the same behaviour.

Today TQkMsg has an anonymous-namespace ShowHook() that returns a function-local static std::function<void(TQkMsg*)>. exec() checks whether the hook is set and, if it is, queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the hook again before calling it. After that, exec() runs QDialog::exec(). SetShowHook just assigns the hook. TFrmSelect, TFrmSelectGan, the TFrmLee* readers, TFrmAElige, TFrmJornelEdit and TFrmLeeFechaCalendario each carry a copy of this code with only the type swapped. I'll move it into a class template TShowHook<T> in a shared header, with static Set(hook) and Arm(T*), and have each form call those. Keeping one static per T preserves the current state: each form type has its own hook. A single type-erased registry would lose that.

Arm has to keep both checks. With the early check, nothing is queued when no hook is set. With the re-check inside the lambda, a hook cleared between arming and the event loop is not called. The lambda captures this and is posted with this as context, so Qt drops it if the dialog is destroyed first. Tests should pin down three things: a hook set before exec() fires once, with the dialog pointer, once the dialog's event loop is running; no hook means nothing fires; and hooks on different form types stay independent.